The scan check trusts only zxing-cpp and zbar before it calls a composite QR Code readable. Phones with WeChat use OpenCV's wechat_qrcode engine, so a code can pass the check and still fail to scan there. OpenCV's engine should be a third reader that every composite must satisfy. When the readers' module cannot be loaded, the window and commands should also be able to say why: which module, where it was looked for, and the loader's reason if it lies somewhere and does not load.

Today the ReaderCalls table has two entries, zxing and zbar. Through it the window loads the readers from a module of their own on first use. Readers() just returns null when the module cannot be loaded, and nothing says why. I am adding a wechat entry that takes an 8-bit grey QImage and returns the text of every QR Code it finds, in UTF-8. It uses the plain detector, with no model files. It returns text only, unlike zxing's Code with bytes. So the caller has to decide that the bytes came through when the text equals the message, either as it is or read in some character set. That logic belongs in the scan check, not in the table.

For the failure case I am adding a ReadersProblem struct with four fields: the module name, every place it was looked for in order, the place where it lies but does not load, and the loader's reason. ReadersLoadProblem() returns it, with an empty module while the readers load or are linked in. The scan report can then mark itself not checked instead of failed. Tests should pin that both LinkedReaders and the loaded module fill in wechat. They should also pin that a report which was not checked neither passes nor fails.